When a serial or UDP link fails to open, or fails while in use, the operator learns nothing about why. Only the USB-HID transport reports a reason. If a USB serial adapter is pulled out mid-transaction, the command sits out its whole time-out and then logs a plain timeout. Every link should report why it failed, and a transaction on a line that is gone should end at once with that reason in the log.

Right now the only failure text lives in the USB-HID device class, as a virtual `LastError` that returns an empty string by default. `TBaseDevice`, the serial device and the UDP devices have no way to say why `Open`, `Read` or `Write` failed. `TUDPDevice::Bind` simply returns false when the host cannot be parsed or a port is out of range. I'll lift `LastError` up to `TBaseDevice`, still empty by default, and add a `LineLost` virtual that returns false by default. The serial device forwards both to its `FPort`, and `LineLost` only counts while the device is active. `TUDPDevice` keeps an `FBindError` string that only `Bind` writes, before any worker thread exists, so it needs no lock. Its `LastError` prefers that string and otherwise falls back to the socket's error.

`TCommConnection` and `TCommApplication` then pass these through. `TCommConnection` also reports a link kind that has no transport. For USB, `LineLost` is always false. `WaitForReply` checks `LineLost` after the abort check and returns a new `LineLost` result, which gets its own log line carrying the reason. Tests should pin down three things: a pulled adapter ends the wait before the time-out, a bad host or port gives the wording from `Bind`, and a device that was never opened never reports the line as lost.